Calling OnInitMagick more than once, or after a converter has already started the library, does not behave sensibly. The first call starts MagickCore with a policy that allows temporary files in that call's folder only. A later call still moves the temporary folder and the error log, and the policy then refuses the new folder. OnInitMagick also always returns true, so the program cannot tell whether its settings took effect. The first initialisation, from any thread, should fix the folders for the life of the process. Later calls should change nothing and say so through the return value.

Today InitMagickEnv takes g_lock and normalises the folder. Only on the first call (g_started false) does it set the mmap threshold and run StartMagick, but on every call it overwrites g_tempDir and g_errorLog and calls SetTempFolder. StartMagick writes a policy file whose temporary-file rule names the folder it was given. A second call with another folder therefore points MagickCore's temporary path at a place the policy forbids, and conversions that spill to disk would probably fail. EnsureMagickEnv checks the flag, drops the lock and then calls InitMagickEnv, so two threads can both pass the check. TempDir quietly falls back to SystemTempDir when nothing has started. LogError holds the same lock for the whole fopen and write.

I want the start to happen exactly once, with its inputs fixed from then on. std::call_once fits better than keeping the flag-and-mutex. It makes concurrent first calls wait for the one that runs. It also publishes what the start wrote, so readers can use the stored folders afterwards without a lock. I am moving everything decided at start (mallopt, StartMagick, SetTempFolder and the stored folder pair) into one function run inside the once. Nothing outside it writes those values again. InitMagickEnv returns whether this call was the one that ran, and OnInitMagick passes that on, so the program learns when its folders were ignored. EnsureMagickEnv becomes just a call with empty arguments, which means the system folder and no log.

I prefer this to the other shape the code suggests, which is keeping the lock and letting later calls update the error log while only the temporary folder stays put. The rules would be harder to explain. Readers would keep paying for a lock on every TempDir call. The setenv in StartMagick also needs to run before any worker exists, because it races with getenv on other threads. I am rewriting the StartMagick comment to explain why the environment variable is the only way to raise limits, and why it is set only at this one start.

TempDir and LogError now call EnsureMagickEnv first. Asking for the folder before initialising therefore starts the library with the defaults, which fixes them, and a later OnInitMagick then returns false. The header comments need to say this, including that a converter made first takes the defaults. Because the error log is now read-only after the start, LogError needs a lock only around the append. I am giving it its own mutex so logging never blocks anyone asking for TempDir. ReleaseMagickCaches no longer checks for a start, since malloc_trim is harmless either way. Its header comment should describe what it really does, which is hand freed memory back, not free MagickCore's caches.

One edge case is an exception inside the once. The flag stays unset, so a later call tries again, and I think that is acceptable. Trailing-slash trimming and the empty-means-system rule stay as they are. I also still need to check that no caller relied on a second InitMagickEnv moving the log.

A test should pin down the following. The first InitMagickEnv returns true and a second returns false, leaving TempDir unchanged. Several threads calling at once yield exactly one true. TempDir before any init gives the system folder, and a later init with another folder returns false. An empty error log path writes nothing. Trailing slashes are trimmed.